Closing the main window while a conversion is running does not stop the run promptly. If a DSS converter is still working, the program keeps waiting for it to finish on its own and then goes on to the next job, so the program stays alive well after the user has asked it to end. When the window closes, any wait in progress should end at once, a running DSS converter should be killed, and the run should stop after the current job. A later run must not start out already stopped because of an earlier close.

Today `ConversionModule` builds its steps with `convert::MakeProgramSteps(form.settings, errors, host, loop)`. Nothing tells those steps when to give up waiting, so a converter wait lasts until the converter is done. The only stop signal is `form.CancelRequested`, and nothing sets it when the window closes. I want the close to do two things. It should end the converter waits at once, and it should set `CancelRequested` so the run stops after the current job. `MakeProgramSteps` will take a `convert::WaitEnds` pair for this: one check for "the program is closing" and one for "cancel was asked".

To catch the close I'll put an event filter on the form, parented to the form so it lives exactly as long as the form. On `QEvent::Close` it stores true in a flag and sets `CancelRequested`. It returns false, so the close itself still goes ahead. The flag is read from the thread that waits for the converter, so it is a `std::shared_ptr<std::atomic<bool>>` that the filter and the wait lambda share. The `closing` member has to be declared before `steps` in `ConversionModule`, because `steps` is initialized from it. The `makeSteps` hook used by tests keeps its own signature and gets no wait ends. Whether the second check, which reads `CancelRequested` from that other thread, is read safely is something I still need to look at. `runExclusively` resets `closing` to false once the lock is held, so a close from an earlier run cannot end the waits of a new one. Whether a close can ever be refused and leave the window open probably decides how much that reset matters.

A test should send a close event to the form and check three things: the closing check turns true, `CancelRequested` is set, and the event is not swallowed. It should also check that the next run under `runExclusively` starts with `closing` false again.